Choosing "New game" or "Continue" always lands on the failure screen, because no real game is ever built behind the application's session interface. The game module is now in the build, so a real game should start from the seed the application loads. Finishing the intro should reopen the level for the typed name, and on the level select the camera should fly to it and the next dialogue should follow. Each frame should run the game's own steps and return at most one message. Until now the game could not be played at all.

Today the adapter is a single function, `make_game_session`, that ignores its `GameSeed` and returns null. The application reads that as "no game could start" and shows the failure screen. The session interface was written with this adapter in mind. It splits the frame into many small calls (`poll_level_select`, `tick_editor_view`, `advance_walker`, `update_scene`, `all_goals_collected`, `complete_level`, `step_tutorial`), and the application's tick drives them in a fixed order.

Now that `game::Game` exists, it already knows that order: it has its own `tick(now)` that runs the level select's camera, the editor's view, the walker, the scene with the level's completion, and the tutorial, and yields at most one message. Adapting each fine-grained step onto the game would copy its control flow into the application and let the two drift apart. So I'm shrinking the interface to `typing_speaker(now)` plus one `tick(now)`, and the adapter just forwards to the game. `typing_speaker` takes `now` because the game decides from the typing progress and the time whether the line being typed has grown. The recording session and the tick tests need to follow. The old table of step orders goes away. The new test should pin down that the blip is logged before the game's steps, and that any message from the tick is sent back to the game on its own.

The game can't be built from the seed alone. `Game::create` needs a WGSL validator, the text system and a clock, all owned by the program. I'm grouping them in a small context struct that the application hands to a factory function. The factory returns a `GameFactory` closure capturing the context, so the existing factory type stays as it is. The game holds references into those services. That is why each session keeps its own copy of the context next to the game: the shared pointers keep the validator and clock alive for as long as the game is. The text system is a raw pointer that the program promises outlives every game.

`update` returns the game's task, but its result is a variant of either a `GameMessage` or a save result. I map it into the application's `Message`: the first becomes `message::Game` with no extra payload, the second becomes `message::SaveFinished`. `finish_intro` rebuilds the active level from a clone of the world's level at the current index, but only if that node still exists. It then sets the character name and, inside the editor, stops there. On the level select it starts a free-view camera transition centred on the level's position at zoom 1.5. It then asks the dialogue store to advance with a three-second delay after the intro, and shows the lines only if advance returned any.

The level-select scene, the shader widget, the editor overlay and the tutorial overlay aren't ported yet. For now each one returns an empty fill-sized container, so the play screens show the window's background rather than failing. `run_completed` reads the run state and `level_name` reads the active level's name, so the application's view still works.

Elsewhere, the application's startup has to build the context and install the factory in place of the old function. The intro view now takes the current instant. All of these need a look when wiring things up.